The shapefile writer ends the whole run whenever something goes wrong: a failed header write, a failed record write, a bad layer name or an unsupported object kind all stop the program on the spot. Its callers get no chance to close what they opened, report the failure their own way, or carry on with other layers. I want every failure in the .shp/.shx writing path handed back to the caller. The error numbers and wording users already see must stay the same. The writer should also keep no state shared across layers, so that two open sets cannot interfere with each other.

Right now every failure in this file ends in `gisFail` or `gisShouldNotBeHere`, and neither returns. `openShared` gives up if `emptyUnitFile` fails. `closeAndPatch` gives up if the flush or `patch.finish()` fails. `shpWriteHeader` gives up if the seek or the final flush fails. `shpWriteObject` gives up on an unsupported kind, a bad vertex or part count, word-count overflow past `INT32_MAX`, or a failed stream. `OpenshpFile` is declared to return `bool` but can only ever return true, because every other outcome has already killed the process. The error texts sit here as `string_view` constants, and the 0350 message is built inline from `kSupportAddress`. Records are composed in a function-static `recordBuffer()`, so every set in the process shares one buffer.

I'll have each of these functions return a status value instead. It carries an error code and an optional detail string. The wording moves into one table that maps codes to texts, with "{}" standing for the detail and "{contact}" for the support address. There is a single place that turns a status into the old message and ends the run, for callers that still want that behaviour. That keeps "ERROR 0437", "0439", "0413", "0426" and "0350" word for word. The file no longer needs the registry include.

Exceptions would be the other obvious route. This code reports errors through a fixed message line and an exit path, and a plain return value keeps the control flow visible at each call site. That matters here because the writer juggles unit numbers that must be released. The "should not be here" checks become a fault status carrying the same bracketed tags, such as "[OpenshpFile]", "[shpnotopen]" and "[shpWriteObject: record length]".

The shared record buffer moves onto the set as `set.record`. Reuse within a set stays allocation-free once the buffer has grown, and sets no longer touch each other's storage. The MIF writer's global `composed` buffer goes the same way. `ShapeSet` has to gain that member, and every caller of `OpenshpFile`, `shpWriteHeader`, `shpWriteObject` and `shpWriteEoF` must now check the result. The shapefile layer writer does this by returning early on a non-ok status.

There are some edge cases to watch. An early return leaves units open that the old code never had to think about, because the process was ending anyway. For example, if `openShared` fails on the .shp, the .shx and .dbf are never opened, but the little-endian .shp unit is still held. The caller's close path probably has to release whatever is non-zero. Likewise, `closeAndPatch` closes both units before patching. When `patch.finish()` fails, the handles are already gone and only the status remains. In `shpWriteEoF`, a failure on the .shp stops before the .shx is closed and patched. A set with no records still returns success and keeps its creation headers.

Tests should pin down several things. A name without ".shp" returns the 0426 error. A mode other than "O " returns a fault whose detail is the bracketed tag. A Text or Unset object returns 0350, and its message has the contact filled in. Formatting each code reproduces the old texts exactly. A failure path returns a status instead of exiting. The bytes written for points, lines, regions and the index must be unchanged. Two sets written one after the other must each produce the same records they would produce alone.